A damaged or hand-edited grid-stream file can give a stream cell an absurdly large NUMNODES count, anything up to the largest int. The reader accepts it and then sizes every grid-stream table by the largest count, so one bad number can demand an enormous allocation. If an allocation fails, nothing notices. I want such counts refused with a message that points at the offending card and explains why the count cannot be right. I also want a failed allocation reported as an error, not left for a later crash. A valid file should read exactly as it does now.

Today `count_entries` walks the cards from line 3 onward and takes each NUMNODES value with `take_int_in` in the range 1 to INT_MAX. It keeps the largest as `widest`. Back in `read_grid_stream`, that width sizes six matrices: `gst_link`, `gst_node`, `gst_gnum`, `gst_pct`, `gst_sac_weight` and `gst_Vlat`, each `nstreamcells` by `widest`. The only limits are that a count is positive and that there are exactly as many counts as STREAMCELLS. A single typo can therefore multiply into a huge request. No allocation here, including `gst_ncellsingrid`, is checked afterwards.

The file already carries what a plausible count looks like, so I would rather bound counts by that than by a fixed constant. The channel reader is moving the same way: it drops its `kMaxNodeSlots` product check in favour of requiring as many CONNECT cards as LINKS. I use two bounds. First, a cell cannot tie to more nodes than the whole channel network has, which is the sum of `m.nx[l]` over links 1 to `nlinks`. Second, the counts taken together cannot exceed the number of LINKNODE cards in the file, because each entry is read from one of those. I count the LINKNODE cards once before the loop, over the same lines 3 to `f.count()`. I keep the running total in a `long long` so that summing many large counts cannot overflow before the comparison. Each refusal goes through `refuse_card` on the card that breaks the bound. The message names the cell, its count and the limit it broke. The bounds are checked before `widest` is updated, so no table is ever sized from a rejected count.

For allocation failures I use `blocks_made` from the new alloc_check header, as the lake, hydrograph and exchange-table readers now do. I call it once after `gst_ncellsingrid` and once after the six matrices, each with a phrase naming what was being built. It probably records the failure in `g_error_record`, and `read_grid_stream` then returns false so its callers stop as they do for other refusals.

One thing I still need to check is that `m.nx` is filled for every link before `read_grid_stream` runs. If it is not, `network_nodes` would be zero and every count would be refused. The sum of `nx` is kept in an `int`, so I should also confirm that the channel reader bounds it. Blank or non-LINKNODE lines do not count toward the entry limit, which matches how `read_entries` consumes entries, though that is worth confirming too.

Tests should cover four cases. A count larger than the network's node total must be refused, with the message naming the cell. Counts that are each plausible but sum past the number of LINKNODE lines must be refused at the card where the sum crosses the limit. A count exactly equal to the network total, and a sum exactly equal to the LINKNODE lines, must both still be accepted. Finally, an existing valid grid-stream file must read unchanged and still print the finishing console line.